The score follower reads the current time at processing time, by asking the host report callback for it, instead of using when the note or tap actually arrived. Queued or delayed input is therefore matched against the wrong score position. The follower should use each note's and tap's arrival time as given by the caller. The host should no longer have to answer time queries.

Today FollowerNow calls f.report with kReportTime, so every host callback has to special-case that code and return ClockNow. ProcessNote and ProcessTap take their time from FollowerNow when they run. DrainQueue can run an entry well after it was queued, perhaps on another thread. TryChord, MatchNote, JumpToChord and the JumpSearch call also compute the score position from FollowerNow rather than from the note's time. So the estimate of where the player is drifts with queue latency. I'll make FollowerNoteInput and FollowerTapInput take a SystemTime, carry it in the queue entry, and pass entry.time into ProcessNote and ProcessTap. All position lookups will then use that t. FollowerNow remains for other callers, but it now reads f.clock.platform->ClockNow() directly, which lets the kReportTime branch go from the report handlers.

Callers have to change with it. The input path's Tap gains a time argument, and the key poll passes the platform clock. The harness passes the time it has just set, and the threaded test passes ClockNow. The tests should pin down that a note matches against the time it was stamped with, not the clock at drain. The concurrent test should still hold the waitLimit invariant.